The test driver keeps its own set of RAII owners for Win32 handles: kernel objects, GDI objects, memory DCs and registry keys. The product already provides owners for these in its common Win32 handle header, so the same concept exists twice under different names. That makes the code harder to read and lets the two drift apart. The driver should hold platform handles through the product's owners. It should keep only the wrappers the product lacks, such as the screen DC and the C stdio file, with names that say what they wrap.

Right now the driver's handle header defines a generic HandleDeleter and a UniqueHandle alias template. On top of those it defines UniqueKernelHandle, UniqueGdiObject, UniqueMemoryDc and UniqueRegistryKey. It also defines a ScreenDcRelease owner and UniqueFile for std::FILE. The product's common/Win32Handles.h covers the same Win32 handle kinds, so the driver carries a parallel vocabulary for no gain.

I'll have the driver header include common/Win32Handles.h in place of windows.h and drop its generic machinery and the four aliases. It keeps only what the product has no owner for. One is the screen DC from GetDC(NULL), which needs ReleaseDC rather than a close call. The other is the fopen stream. I'm renaming that one from UniqueFile to UniqueStdioFile so it isn't confused with a Win32 file handle. I could have kept the old names as aliases pointing at the product types, but that would preserve the two vocabularies I'm trying to remove. So every use is renamed instead. In this file that means UniqueRegKey in SetUserValue, UniqueKernelObject for the started thread and the picture thread, and UniqueStdioFile for the request and answer files in AskRunner. Elsewhere it means the job_ and process_ members, the screenshot code's UniqueMemoryDC, the transcript's file_, and ReadFile.

I still need to check that the product's owners release with the same calls the driver used: CloseHandle, RegCloseKey and DeleteDC. I also need to check that they support get(), reset() and the boolean test. The picture thread's if (!thread) relies on that test, and so does the job check's `if (job_ && ...)`. Something also has to use the GDI owner in place of UniqueGdiObject, so that needs a look.

This is a pure refactor, so the existing driver runs should pass unchanged. They are what pins it down: starting a program, taking the failure picture, the AskRunner round trip, and writing registry values.